The test harness checks only its rendered output. The soft clipper maps anything, NaN included, into ±1, so a non-finite value upstream can pass as "finite and bounded". Tests need to see what actually reached the clipper, and whether it was finite, to catch such faults and confirm the clipper really gets driven.

Today ProcessorHarness::render runs processBlock block by block and copies each block into the output, and tests then assert allFinite and peakAbs on that output. Because the clipper squashes NaN and infinity into ±1, those assertions cannot tell a healthy block from a poisoned one. A test like SoftClipperNeverExceedsFullScale also cannot prove it ever pushed the clipper past 1. The processor now exposes getLastLevelBeforeClipper, with finite and peak, plus a count of blocks it silenced because of faults.

I'll have render accumulate these across every block. One flag stays true only while every level is finite, and one float holds the maximum peak. Two accessors expose them. I'll also make finiteBeforeClipper fail when getNumBlocksSilencedByFaults is non-zero, so a block the processor silenced can't read as clean. I accumulate across the whole run rather than checking only the last block, because a fault in the middle of a long render has to show up. Tests should assert finiteBeforeClipper in the existing bounded-output cases, require the chord test's pre-clipper peak to exceed 1.0, and cover injected NaN and infinity in a voice filter, the DC blocker and the reverb.